The settings-file class can only be read from a path on disk and written back to disk, so in-memory bytes cannot be parsed or the would-be file contents inspected without touching the filesystem. Both should be possible, with the same results as a disk round trip.

Today `Load` does everything itself. It reads the file, picks `\r\n` line ends if any appear, and splits the bytes into `Line`s. `Save` builds the byte string and hands it straight to `WriteWholeFile`. I will move the parsing into a static `Parse(bytes, path)` that `Load` calls, passing an empty view when the file is missing. I will also split a `Text()` method out of `Save`. This way disk and memory share one code path rather than a second parser that could drift.

While moving the loop, I am fixing one edge case. A line such as `=value` currently becomes an entry with an empty key. `Text()` then writes only its text, so the `=` is lost. Requiring `equals > 0` keeps such a line as raw text. Tests should check that `Text()` of a parsed buffer reproduces it, including CRLF input and a leading-`=` line.